Dropping a field from the field tree only works when it lands on a band. Let go in a margin, below the last band or past the paper's edge, and the field should not be lost. The wanted behaviour: it goes into the band nearest the drop point and sits fully inside that band, where printing shows it. On a page whose bands were all deleted, it becomes a text on the page itself, at the drop point, and is saved with that page. In every case the drop must be a single undoable insert, and the new text must be selected.

Today a field dropped on a band becomes a text object in that band showing the field, and it ends up selected. The existing test pins that down with a drop near a band's middle. What a drop off every band does is less clear. Probably the view finds no band under the cursor and either refuses the drag during the move or, at best, makes an object whose position lies outside the band's area. Such an object is never printed. Either way the user's gesture is wasted or silently wrong, and that is what I want to fix.

The cause is probably that the drop target is looked up by hit-testing bands at the point. Margins, the gap below the last band and anything off the paper hit nothing. The fix is to turn "no band here" into "the nearest band". I measure the distance to each band's area on the current page and take the closest. I then clamp the new object's rectangle into that band: left and top no smaller than zero, and right and bottom no larger than the band's width and height. One exception: when the object is taller than the band, its top stays at zero rather than going negative. I prefer this to rejecting the drop, since the user plainly meant to place the field and the nearest band is the obvious guess. I also prefer it to snapping only on one axis, which would still leave drops past the right edge or below the last band outside any band.

Several cases need care. A drop in the left margin beside the header should land in the header with left exactly zero. A drop in the top margin belongs to the page header with top exactly zero. A drop well below the last child band should sit at that band's bottom, within a grid step. A drop off the paper on the right, level with the master data band, should land in that band with its right edge inside. A page with no bands at all is different. There is no band to choose, so the object goes into the page area at the drop point, measured from the content rectangle's top-left and snapped to the grid. It must also be written into that page's objects when the template is saved.

The drag handling has to accept the move event off the bands, not only the drop, or Qt never delivers the drop. The insert still has to go through the same undoable command path as any other insert. That keeps one undo step, unique naming and selection of the new object. The page-without-bands path relies on the document treating the page area as a parent for objects. The saving code needs a look to confirm it writes those objects out.

For the test, I factor the enter, move and drop sequence into a small helper that sends the three events to the viewport with the field mime type. It reports whether both the move and the drop were accepted, so each case stays short. For each off-band spot, the test checks several things. The chosen band gains exactly one object, and that object carries the field text and is the only selection. It lies within the band's area, with the left, top or bottom flush where the case says. One undo removes it again.

Then I reuse the two-page template. I delete the only band on the second page and drop a field on it. The test checks that the page area holds one object near the drop point. After saving and reading the file back, the second page should hold that object with the field text.